When a word is translated as a classifier (class S), its dictionary entry's classifier ("Q") line gets no hearing. Only C accepts Q lines today, so a classifier with a perfectly good classifier line ends up in the generic numeral handling. An S word should read its classifier line, and only that line, before any numeral fallback.

Today kindMatches lets C match Q but gives S nothing beyond S itself. The line filter in translateSpecialWord does the same: it admits a Q line only when the class letter is C. In chooseTranslation, S and C go straight into the shared branch that looks at the neighbouring noun and builds a numeral placeholder. The classifier line for an S word is never consulted at all. The fix I have in mind is to treat S like C in both kindMatches and the translateSpecialWord filter, so Q lines serve S. Then chooseTranslation calls translateSpecialWord(c, i, 'S') first and returns if it finds candidates. I prefer this to folding S into C entirely, because S must still not accept C lines.

For tests, I'll add to KindsAcceptedForALetter an S lookup on a word whose entry has both C and Q lines. It should yield only "量", while C on the same entry yields "枚" and "量". I'll also add kindMatches('S','Q') true and kindMatches('S','C') false. When an S word has no Q line, it should probably still fall through to the existing placeholder branch.